Long steps other than the flight path, such as importing terrain data, show no wait window while they run, so the user sees nothing happening. Run control should lend its one-line modeless wait window to these steps, showing the caller's text. That text should be verifiable.

Today run control creates the flight path's wait window itself, and nothing lets another long step borrow that same one-line dialog (179) with its own text. I am adding a virtual `ShowMessageWindow(text, owner)` on the run control interface. `RunManager` builds a `CMessageDlg` with the text, creates it modelessly under the owner and shows it. It returns the dialog, so destroying it takes the window away. It returns null if `Create` fails. A callback or a bare handle is not an option: returning a `unique_ptr<CDialog>` keeps ownership and lifetime with the caller, and callers must tolerate null. The recorded `RunControl` double only logs the call with its text, treating a null text as empty, and returns null.

The test should start the app, ask for a window reading "Importing Terrain Data..." over the main frame, and pin down four things: it is non-null, its class is `CMessageDlg`, it is visible, and the text item `kMessageTextId` holds exactly the string passed. Then it destroys the window.